Today, HttpPostText retries a failed post up to ten times no matter how far the attempt got. If the server got the whole body and was just slow to reply, the time-out triggers a resend, and the server can apply the same rows twice. Retrying should only happen when the request never fully reached the server: the connection was refused, or the body could not go out. Once the whole request went out, the failure should reach the caller, who needs to know that the data may already be applied.

When curl_easy_perform fails, Perform throws EHttpError with only two facts: whether it timed out and whether it was cancelled. The retry loop above it cannot tell a refused connection from a request the server fully received and then stalled on. The information exists on the curl handle after a failure. CURLINFO_REQUEST_SIZE tells me whether a request line and headers were written at all. CURLINFO_SIZE_UPLOAD_T tells me how many body bytes went out, which I can compare against postBody's size. A GET has no body, so any request bytes count as sent.

I will compute this once, right after the failure, and pass it into every EHttpError thrown on that path: the time-out, the cancellation and the generic one. This means the constructor gets a fourth flag and a requestSent() accessor. The header parameter defaults to false so other call sites still compile. I prefer this to guessing from the error code, because a CURLE_OPERATION_TIMEDOUT can happen before or after the body left, and only the byte counts tell those apart.

The caller that posts text then has to stop retrying when requestSent() is true. HttpPostRepeat still retries every failure except a cancellation, since that is its explicit contract. If curl_easy_getinfo fails, I treat the request as not sent. I also count a partial body as not sent, because the server cannot have acted on it.

Tests should pin down three cases:
- A slow server past the time-out gets exactly one request, and the error reports timedOut and requestSent.
- A dropping listener with a large body that never drains sees ten connections, with requestSent false.
- A refused port reports requestSent false.